Quads that reach past the edges of the render target are batched whole, with every vertex as given. GL clips at the viewport anyway, but under a software rasteriser (Mesa's llvmpipe) this probably costs more work than it should. Quads wholly outside the target are still batched too. The batcher should cut quads to the visible part of the target before batching them, and leave out quads that show nothing. What ends up on screen must not change by a single byte, including for stretched, mirrored and nearest-sampled textured quads.

Today `AddQuad` puts the four vertices it is given straight into the pending batch. Nothing checks them against the target, so a blit at a negative offset, or one lying entirely off the target, goes into the batch unchanged. I want quads cut to [0, extent] on each axis before they are batched, and quads with no visible part dropped. Because GL clips at the viewport anyway, the picture must come out the same as before. The only thing that should change is how much geometry the rasteriser is handed.

Cutting the positions is easy. The texture coordinates are the hard part. `BatcherVertex` stores them as `uint16_t` units, so interpolating to a cut edge usually gives a fraction that can't be stored, and rounding it would move samples. So a cut edge only gets new coordinates when the uncut span interpolates to a whole unit there, because then the plane through the samples is the same. A second case is a span that samples a single texel under nearest filtering, where the coordinates can stay as they are. Spans whose coordinates are not used at all are cut freely. Every other span is kept uncut. Cutting every quad with float coordinates is not an option for this vertex format.

Whether a span samples one texel depends on the units per texel of the bound texture, and only when it is sampled nearest. That means `PixelDataGL` has to record whether it was uploaded with linear filtering and expose it. The batcher needs to keep the units per texel across and down when it binds a texture. These are zero for linear textures, for composites, and when the padded size doesn't divide the unit evenly. Non-finite positions are left alone. Mirrored quads have their coordinates running backwards, so the span has to work from min and max, not p0 and p1. If texels are stretched by a whole number and the edge falls between texels, the interpolated coordinate is fractional and the span spans several texels, so it stays uncut. That case should appear in the test explicitly.

Dropping quads that cover nothing breaks `BatchRunsToTheSixteenBitIndexLimit`. It fills the batch with `AddQuad(&v, &v, &v, &v)`, four identical vertices at the origin, and those would now be left out, so its vertex and draw counts would no longer hold. I'll give it a real quad over one pixel, (0,0)–(1,1), and use that in every place the test adds a quad. The test still checks what it did before: the 16-bit index limit, one draw for a full batch, and a quad after lines getting indices of its own. The tests also need to read the pending vertices, so I'll add a `GetPendingVertices` accessor beside the existing `GetPendingVertexCount`.

The main new test draws the same scene twice. First it goes into a 32×32 target, placed so the quads reach past its edges. Then it goes well inside a 128×128 target at an offset of 48, where nothing is cut. The scene covers plain blits, a fill, one texel stretched across the left edge, whole-number stretches across the right edge, and a mirror across the top. Every row of the small target must match the corresponding part of the large one byte for byte. Both sizes are powers of two so positions stay exact on their way to pixels, which means any difference comes from the cut itself.

Last, the test looks at the batch directly. A 16-pixel image blitted at (-5, -7) should leave four vertices whose first corner is (0, 0) and whose far x is 11. Another blit at x = 32, entirely to the right of the target, must leave the count at four. The test then flushes.